Several test files each define their own small fake clock: a class that installs itself as the application clock on construction, removes itself on destruction, and always reports one fixed moment. The copies differ only in name and in how the moment is given. I'd like a single shared test helper that all these tests use, so that a change to how tests pin "today" is made once rather than in each file.

In this file, the anonymous namespace holds a `Today` class derived from `Clock`. It calls `setClock(this)` in its constructor, calls `setClock(nullptr)` in its destructor, and returns the given date at 12:00 from `now()`. Two stock-correction tests use it to fix the day as 2026-04-01 before opening `FrmEditStock`. Other test files have nearly the same class under different names. `FixedDay` uses noon. One `FixedClock` takes a full `QDateTime`. Another takes a date and always uses 09:30. A default-constructed one hard-codes 2026-03-17 09:30. I plan to put one `test::FixedClock` in the test support folder with a date-only constructor, a date-and-time constructor and a `QDateTime` constructor. Each file then includes it and drops its local copy.

The times matter. Call sites that relied on 09:30 now pass `QTime(9, 30)` explicitly. The Spread date box test passes its former hard-coded date and time. Here I pass only the date, so the helper's date-only constructor probably has to keep defaulting to noon, like `Today` and `FixedDay` did. I still need to confirm that. The tests themselves should not change, and they should pass as before. The install-on-construct, remove-on-destruct lifetime must stay the same, so that a failed assertion cannot leave a dead clock installed.